Plain-text exports drop each object onto the character grid the moment it arrives. The row a text lands on depends only on that object by itself. Texts on one visual line of an ordinary page can end up on different text rows. Rows should follow the page's lines as a whole.

Today TfrxSimpleTextExport::ExportObject calls placeViewOnGrid for each PlacedView as it comes, with default options. The TXT export does the same, using ShiftRight collision on ordinary pages and Overwrite on dot-matrix ones. No object knows what else sits on the page, so rows cannot be chosen with the whole page in mind. I'll keep the views of the current page in a QList<PlacedView> member: clear it in StartPage, append in ExportObject, and in FinishPage build a TextRows from the views and m_origin. I'll pass it through PageCharacterOptions::rows, place every view, then clear the list. Deferring is simpler than reshuffling grid cells after the fact.

Dot-matrix pages in the TXT export already sit on the grid, so they keep Overwrite and get no rows. I also need to update the header comments. A test should check that texts on one visual line share a row, and that collisions still shift right. The grid test file also changes word-cutting expectations, which is probably a related grid change that needs a look.